The file-time tests reach past the project's file-system layer and call POSIX directly. They include fcntl.h and sys/stat.h, set times with utimensat, and read st_mtim from stat. That ties the tests to Linux-style platforms and duplicates what the platform layer already does. I want the tests to set and read file times through the same portable means the rest of the suite uses. The read-only, folder and not-a-date case should also be written more compactly. The behaviour under test must not change.

Right now this test file has two private helpers built on POSIX. SetTimesNs fills a timespec pair and calls ::utimensat with AT_FDCWD. WriteTimeNs calls ::stat and puts together nanoseconds from st_mtim.tv_sec and tv_nsec. Both need fcntl.h and sys/stat.h. st_mtim and utimensat are not found everywhere, so the test can only build where those exist. The other test files already go through platform:: helpers such as platform::SetReadOnly, so this file is the odd one out.

For setting times I plan to call platform::SetTimes from fs/platform/file_system.h. It takes a path, an access time in nanoseconds and a write time in nanoseconds, and I assert that the returned status is ok. That replaces SetTimesNs outright. It also puts the code the production side probably uses under the test. The GetFileTime test keeps the same inputs: access at 1705320000 seconds, and write at 1710508530 seconds plus 750,000,000 nanoseconds. It also keeps the same expected OLE value, so the check that the time is truncated to the second still holds.

For reading, I could add a platform getter, but stdfs::last_write_time already covers it portably. I take time_since_epoch().count() from its result. One caveat is that this count is in nanoseconds only if the file clock's duration is nanoseconds. It is with libstdc++, which I note in a comment. The epoch may also differ from the Unix epoch. That doesn't matter here, because WriteTimeNs is only used to compare a value before and after, never against an absolute time. After this the POSIX includes can go, and I add <utility> for std::pair.

The SetFileTime test that checks nothing changes currently stores three "before" values, makes three calls and then runs three EXPECT_EQs. I fold these into one loop over name and write-time pairs. The pairs are locked.sql with 40000.0, Folder with 40000.0, and a.sql with NaN. Each pass reads the write time, calls SetFileTime and expects the time unchanged, streaming the name so a failure says which case broke. Reading "before" right next to each call no longer stops an earlier call from upsetting a later baseline. The missing-file call stays outside the loop, because its check is that no file gets created. Reading a write time on a missing path would throw from stdfs::last_write_time.

What the tests must pin down is the same as before. GetFileTime reports local time to the whole second even when the file has a sub-second write time. SetFileTime leaves the time alone on read-only files, folders and non-date values, and does not create a missing file. The other test files are being consolidated in the same spirit. I only need to keep this file's expectations identical.